The solver works out "the last bit of a parameter" and "the rounding floor of the model values and data" in more than one place, each with its own hand-written formula. The copies can drift apart and quietly make sub-bit detection disagree with the resolution tests used elsewhere. One shared definition of each should drive all these checks, with the fitting results left unchanged.

Today `subBitParameters` finds a parameter's spacing inline. It takes the larger of `nextafter(p, +inf) - p` and `p - nextafter(p, -inf)`, then skips any step that is not strictly smaller than that. `holdSubBitParameters` builds its threshold as epsilon times `stableLength(|values| + |observed|)`. The stationary-point code already has a `lastBit` helper, hidden in its anonymous namespace, and a `valueResolution` that takes only a `Linearisation`. So the same ideas live twice, and `checkMinimum` copies the resolution formula a third time. I'll expose `lastBit`, add a `valueResolution(values, observed)` overload that the `Linearisation` form forwards to, and call both from here. That lets me drop `<limits>` and the local infinity constant.

Before I swap formulas I have to check they agree. `lastBit` measures the spacing from |v| upward, away from zero. The old max of the up and down gaps gives the same value. Away from powers of two the two gaps are equal. At a power of two, for either sign, the larger gap is the one away from zero. At zero both give the least positive double. So sub-bit detection should not change. A test should pin this down at positive and negative powers of two, at zero, and at an ordinary value. It should also check that `holdSubBitParameters` holds the same parameters as before. I also need to look at whether any other callers still carry their own copy of either formula.